Option ids such as the source-temperature warning switch (1220) are written as bare numbers in many places: the heat-pump warnings, the heat-source and house defaults, the pump text, and several tests. A typo or a renumbering breaks things silently. Every user should refer to one shared, named definition instead.

Right now the TOptionID enum sits inside the options table header and covers only the ids the options manager treats specially. Everyone else writes their own local constant or a plain literal. The heat-pump warning code has kOptWarnQTemp1 = 1220. CWQuelle2 has kOptionBodenort = 1217, CHaus2 has kOptDefKlimaort = 1216, and the pump text has kNameZET = 1255. The tests use 1220, 1221, 1216, 1259 and 1249 as raw numbers or local constants. Nothing ties these to the table. I am moving the enum into its own header, model/app/OptionIds.h, and extending it so it also names the warning and location ids (for example OPT_WARN_QTEMP1 and OPT_WARN_VORLAUF1). OptionZeile::id then takes TOptionID.

The new header is small and has no other dependencies. Model code and tests can include it without pulling in the whole options table. In this heat-pump test fixture, kWarnQTemp1 stays as a named member, but its value now comes from OPT_WARN_QTEMP1, so the fixture's uses of it do not change. Every value must match the old literal exactly, because saved options are keyed by these numbers. The existing tests cover part of this: the sample-project test reads the default location and tariff options through the new names, and it should still find the library defaults.